The option-analysis test spends a separate comparison on each cleared codeplug value and each view string, so it reads as a long list of near-identical checks. Express the same expectations more compactly, so the test shows its intent at a glance and stays easy to maintain.

The test sets out-of-range values in the codeplug, runs OptionRules::AnalyseOption, and then checks each result on its own line. It checks that cp.VoltageWarningInterval[0], cp.VoltageLower[2], cp.VoltageUpper[7] and cp.SleepPoint[0] are reset to 0. It also checks that view.warningInterval[1], view.voltageLower[3] and view.sleepPoint[3] read "999", "10000" and "24". Seven QCOMPAREs say two things: the bad codeplug fields are zeroed, and the view shows the clamped texts. I group them that way. The four integer fields go into one std::tuple compared with std::tuple(0, 0, 0, 0). The three view strings go into one QStringList compared with a literal list. Other tests are being folded the same way.

The trade-off is coarser failure output, since a mismatch now prints the whole tuple or list. QStringList prints well in QTest. For the tuple, I should confirm that QTest can format std::tuple; it probably can in this Qt version. The element types also need a look: if any of these fields is not int, the tuple types would differ and the comparison might not compile. The view.idleTime[1] check stays separate with its comment, because it is a different kind of value and its list is covered elsewhere. The expectations themselves do not change.